Under Wayland the chooser window behaves badly. When it opens, the size restored from the saved settings comes out wrong: the frame is counted as part of the client area, so the window is off by the frame. Dragging an edge can take the window below the smallest size the layout supports, because the compositor is never told about that limit. The line-editing dialog and message boxes can also end up behind the window they block. The window should open at its saved outer size, stop shrinking at its minimum, and keep its modal dialogs on top, the same way it already does under X11.

Right now frmChooser applies the pending outer size from load in showEvent. It subtracts the frame, which is frameGeometry minus geometry, so the stored twips size describes the window including its frame. On Wayland the client draws its own decorations, and those exist only after the platform window is shown. When showEvent arrives the frame is still zero, and the inner size gets set as if it were the outer one. QEvent::ShowToParent is delivered after the platform window is shown. I'll override event(), let QWidget handle the event first, and then apply the pending size when ShowToParent comes and m_pendingOuterSize is valid. That means showEvent is replaced, and the header has to change to match.

The minimum size is probably enforced today only by Form_Resize clamping after a resize has happened. Under Wayland a client can't grow past the size the compositor hands it during a drag, so clamping afterwards doesn't work. The limit has to be given to the compositor through setMinimumSize. I'll add setMinimumOuterSize, which converts MinOuterWidth and MinOuterHeight into pixels and subtracts the current frame. The frame can change, and so can the pixels-per-twip when the scale changes, so I'll call it both on ShowToParent and at the start of every Form_Resize. That call runs after the early return for a minimized or zero-sized window.

For stacking, frmLine in lstChosen_DblClick gets the chooser as its parent, and MsgBox parents its box to QApplication::activeWindow(). A compositor keeps a transient window only above its owner. Tests need to wait for activation, and that is different on Wayland, where a client can't activate itself. A helper should wait until activeWindow() equals the window. Tests should also check that the restored outer size matches the saved one once the window is shown, and that the window's minimum size matches the minimum outer size minus the frame.